When a data file says it holds more notes than Quillbox keeps, loading today keeps the first ones but then gives up on everything after them. The user's options are lost even though they sit intact at the end of the file. The same happens in the old layout when the position table is too long. A negative entry count simply stops the read.

Loading should read past the surplus entries and still recover the options. After a negative count, it should keep the options only when they are clearly intact. Damage reports should say where in the file the damage is. A file that cannot be read, and a path that is not a regular file at all, should each be reported as what it is rather than as "damaged". A file that was not written in the current format should be backed up before it is upgraded.

Today `readRecordBlock` notes damage when the stored count exceeds `kHolderCapacity` and reads only that many entries. It then calls `in.fail`, which means `parse` finds the reader not good and leaves `optionsReadable_` false. The options block is therefore never looked at. A negative count calls `in.fail` straight away. `readOldLayout` has the same pattern for the position table: it reads only `kHolderCapacity` pairs, then fails. The failure exists only because the reader stops partway through the surplus entries and so does not know where they end. But each entry is self-delimiting (a kind, a record, a position), so nothing stops me from reading through all `stored` entries.

So I will loop over the full stored count and skip `addAttached` for indices at or past the capacity. The entries are still fully parsed, which leaves the reader positioned at the options. In the old layout I will likewise read every pair and keep only the first `kHolderCapacity` in `positions`. The store lambda's overflow check stays as it is. The damage note for the oversized count stays, so the load still reports Damaged and the backup is still kept. The options simply survive now. A cut-short entry still breaks the loop and keeps what came before, whether or not it was past capacity.

A negative count is different: there is no way to know how many entries follow. Failing outright throws away options that may well be fine, but trusting whatever follows is worse. I will make `readRecordBlock` return false in that case, after noting the damage, and `parse` will then accept the options only if a whole options block starts at the current offset and ends exactly at the end of the file. That is a strict test. It holds when the file really has zero entries followed by options. For that I need the options parsing pulled out of `DataFile::readOptions` into a free function taking the reader and version. Then a probe can run it over a scratch `Options`, and `readOptions` can reuse the same code. When the probe rejects the block, `readOptions` returns `damage_.what.empty()`, which is false because damage was noted.

Damage positions matter for anyone inspecting a broken file. So `noteDamage` calls take the offset where the count was read, and `damage_` becomes a what/at pair. That pair feeds `result.problem` and the `damageAt` field the header now carries. Alongside this, `load` needs the richer read report. A non-regular path ends the program, leaving the path alone. A file that cannot be read gets the Unreadable status with the system's reason. Link count above one sets `otherNames`.

Leftover temporaries should only be cleaned by the lock holder. So that removal moves out of `load` into its own method, which also cleans those beside the backup. The backup trigger becomes `version_ != kCurrentVersion`, so a version-3 file is kept before its first upgrade. The `keepAside` call becomes `keepBackup`, which rotates generations. Callers of `load` probably need updating to call the new cleanup and handle the new statuses, and that still needs a look.

Tests should pin down several cases. A version-4 file with more entries than the capacity should load the first ones, report damage at the count's offset, and still return its options. An old layout with an overlong position table should do the same. A negative count followed by exactly an options block should keep the options. The same count with trailing junk should not. A version-3 file should end up in the backup after save.